When the appliance host setting holds a malformed address, such as one with a space or newline, no host, a port outside 1 to 65535, or an IPv6 host without its closing bracket, the update check fails without saying why. Before any request starts, the agent should recognise an address that no request can be formed for and log a plain reason, so an operator can correct the setting. An address with no scheme should still be left to the exchange, which reports its own failure.

In `checkForUpdate`, `request.url` is built by joining `settings.Varnex.Host` and the update path, and is then handed to the exchange unchecked. The only address helper nearby, `IsHttpsUrl`, checks the scheme prefix and nothing more. So a stray blank, a missing host or a bad port probably shows up as a vague failure deep in the exchange. I want a `Status`-returning check next to `IsHttpsUrl`, with `vornutility/error.h` included for `Fail`. `checkForUpdate` would call it right after logging "Checking for available update", log "Failed to create request: %s" with the message and return false.

A full URL parser is more than this needs. The check rejects any byte at or below a space, and 0x7f, anywhere in the address. If there is no "://", it passes and the exchange handles it. Otherwise it takes the authority up to the first '/', '?' or '#', drops userinfo up to the last '@', and then splits off the host and port. A bracketed host is needed for IPv6 because its colons cannot be the port separator. After the ']' only ':' may follow. An absent port has to differ from an empty one, since "appliance:" must fail. Leaving the port view default-constructed, with null data, when there is no colon does this. A port must be one to five digits, with a value from 1 to 65535. Capping the length keeps the arithmetic from overflowing.

A table-driven test should pin each message exactly. It should cover a plain host, an IPv4 address with a port, userinfo with a bracketed IPv6 host and port, a path with no scheme, an embedded space and newline, empty and port-only hosts, ports 99999, empty and "8x", and an unclosed bracket.